In the log view, a record whose message spans several lines shows badly. Each row is one line high, so only part of a multi-line message is visible and the rest is cut off. The whole message should be readable in its row, with the points where lines broke still recognisable, so that nobody has to open the record elsewhere to see what it says.

ListView1Data fills each row from the record's split fields. Field 6, the message, goes into the second sub-item exactly as stored, so any embedded line breaks reach a row that is only one line tall. Only part of the text is visible and the rest is lost. I don't want to touch the stored record or splitFields. Other code probably relies on the raw text, such as copying or export, and that text should keep its real line breaks. The fix belongs only at display time, in the sub-item for the message column. I'll add a small helper that returns the text unchanged when it has no CR or LF, which is the common case, and otherwise replaces each break with " | ".

The edge cases are the line-ending styles. A CRLF pair must count as one break, not two, so after a CR I skip a following LF. A lone CR and a lone LF each become one separator. Consecutive breaks give consecutive separators, which keeps blank lines visible. A trailing break leaves a trailing " | ". The other fields stay as they are. A test should check that LF, CR and CRLF each produce exactly one " | ", and that single-line text passes through unchanged.